The payment-correction code exposes a separate public function that maps grid rows to the employee's payment lines. As far as I can tell, only the tests call it. The real work happens when the edited amounts are read back into the base. Keeping a public entry point just for tests widens the interface and lets the tests check something other than what users actually run. Please drop that extra entry point and fold its description into the read-back's documentation. The tests should then prove the same row-to-line rules through the read-back itself: rows in order, extra rows, and unknown or empty personnel numbers.

Today PaymentLinesOfRows returns, for each row in grid order, the employee's first line plus the number of his rows directly above. It returns -1 when the employee is missing or has fewer lines than rows, and it chooses base.bln or base.otp by PaymentLines. ReadPaymentAmounts probably resolves rows the same way internally, but I still need to check that it handles both kinds of lines before I remove the public wrapper. Its header comment already says that a row without a line stops the reading before anything is written. I'll move the row-to-line rule into that comment so the rule stays documented. Other unused helpers are going away alongside this, so this fits the same cleanup.

In RowsFindTheirEmployeesLinesInOrder I'll stop comparing line indexes and compare the effect instead. I feed six rows for three employees (three, one, two) with amounts "1" through "6" roubles. I expect allFound to be true, and the sums of each employee's run via otp.run(SlotAt(i)) to come out as 100/200/300, 400 and 500/600 kopecks. That pins both the order within one employee and the split across employees, which the old index comparison checked only indirectly.

The failure cases need care. Four rows for an employee with three lines, and a row with the number "8000" next to an empty number, must both report allFound as false. Here the old -1 marked which rows had no line. The reading contract says a missing line stops the reading before anything is written. So I snapshot otp.lines after the successful read, run both failing reads, and require the lines to be unchanged. This also catches a partial write of the first three rows in the too-many case. I use amounts different from the stored ones so that any write would show up.